Bitmap loading (reading a module's bitmaps from a folder or from a DLL's resources) currently lives in the rendering layer, under its namespace and its error type. Code that only checks faces, such as the face checker, still has to depend on rendering to get at bitmaps. Bitmap reading should stand on its own in the panel layer, with its own error.

Right now `bitmaps_for_module` and `BitmapSource` sit in `panel::render`. Failures are reported as `render::RenderError`. The checker's `check_face` takes a `render::BitmapSource&`, so anything that looks at bitmaps is tied to the renderer. I am moving the source types, `FolderBitmaps` and `PeBitmaps`, into `panel`, and giving them a `BitmapError`. The renderer itself stays in `render` and keeps `RenderError` for faces it cannot draw. `PanelPicture`'s comment needs to list both errors. The bitmap tests move out of the render test support into their own helpers, which provide the DIB and tiny-DLL builders. I could have kept a using-alias in `render`, but that would leave the dependency in place.

In this test file, `Face` builds its bitmaps with `panel::bitmaps_for_module` and holds a `std::unique_ptr<panel::BitmapSource>`. The real-face tests change the same way. Otherwise behaviour is unchanged. The moved bitmap tests should check that truncated and corrupted DLLs now throw `BitmapError`, and that the real faces still match their previews.